When a page bundle lives only in a content folder the importer doesn't read, and the folder it does read has files and pages below that bundle's folder, the report says those files were published "only" at the unread versions' addresses. That is wrong. Hugo makes the first page of a language below such a bundle into the bundle's page in that language, and it also publishes the bundle's files for that page. The Skipped line for each left-out file should name these extra places too, with the address and the page involved, so users know what the old site really served.

Today `leave_out_files_of_unread_bundle` builds each Skipped line from `places_in_unread_versions` alone. When there are no places, it says a same-named language file took the file's place. Otherwise it joins the places under "only …" and adds UNREAD_FRONT_MATTER. The root problem is in the walk. Hugo treats everything below an unread bundle as belonging to it, and the first page file of a language there becomes the bundle's page in that language. Where that page comes from the folder we read, Hugo also published the bundle's files for it, so "only" misstates the old site. The caller will compute, per bundle, the languages whose first page below it is one of ours, mapped to that page's path. I take that as a new `made` argument of the same `UnreadVersions` type and update the declaration's comment to match.

In this file I add `places_in_made_versions`. It mirrors the existing per-file, per-language filtering: it skips disabled languages, files that a language-named file replaced, and files not in that language's version, the latter two through `BundleLanguages`. Then it phrases each place. There are two cases. If the first page sits in the bundle's folder itself, it is just the version Hugo made of the bundle, addressed at the bundle's folder with the file's plain name. If it sits in a subfolder, it is that index page, which Hugo made the bundle's page. The address then comes from the page's folder, and the file keeps its whole path below the page. That is why the test expects /guides/log/about/guides/log/x.txt. When `unread_version_files_address` yields nothing, I fall back to "below the address the site's permalinks give" rather than inventing a path.

Combining the two kinds of places needs care. "only" is kept only when there are no made places. The front-matter caveat stays attached to the unread versions. The made places follow after "; and ". If the unread places are empty but made places exist, the "nowhere …" text would be false, so the made places replace it entirely. I also considered folding made versions into `places_in_unread_versions`. I kept them separate because the front-matter caveat and the "only" wording apply only to the unread pages.

Tests should pin the exact sentence for a first page in a subfolder (about/index.md), including the en page path and the "made that bundle's page" wording. They should also check, against real Hugo output, that the file exists at the nested address. A parameterised case over several page layouts under x/ should confirm that only the first page in walk order counts.